mixfit-model can score, classify, sample and describe an existing model, but it cannot fit a new one to data. Users need a fit command that fits a mixture by EM with scikit-learn's defaults and writes the model in the format mixfit writes. Its starts should be reproducible, from a --seed option or else MIXFIT_SEED. Bad seed, tolerance or regularisation values should be rejected as usage errors.

Right now, Run checks NotANumberGiven('v') for every command that reads data. Only sample picks a seed, and it takes it from the environment through SeedFromEnvironment. Fit will read data too, since ReadsData is going to include kFit. But fit doesn't declare -v the way score or classify do, so I skip that check for kFit rather than test an option that doesn't exist. Fit needs a seed for its starts. I'm widening the seed block to cover both sample and fit. When options.seed_option is set, ChooseSeed parses it; otherwise the MIXFIT_SEED path runs as before. If the seed is invalid and came from --seed, I print "Error: bad value of --seed: " with the text before returning kUsage. For the environment case I assume SeedFromEnvironment already reports its own error. The seed goes into both options.seed and options.fit.seed.

Sample has no --seed option, so its seed_option is probably left null by ReadModelOptions, and its behaviour should not change. That needs checking. --tol and --reg-covar are doubles, and a NaN probably gets past their range checks, so I reject NaN for fit explicitly with a usage exit. Tests should cover: --seed overriding MIXFIT_SEED, a malformed --seed giving the message and a usage exit, and --tol nan being refused. Sample's seeding should stay as it was.